Two document readers each attach notes at the end of the text on their own, with a "Fußnoten" heading and each note prefixed by its number. They copy the same logic, and they differ in small ways, such as which character format the heading and numbers take. The wanted outcome is one shared behaviour for appending numbered notes after the main text. That way both readers render notes identically and any later fix lands in one place.

In this reader, take() breaks a paragraph on m_main and writes a "Fußnoten" heading in m_lastFormat. It then writes each Note's paragraphs, putting the note number and a space before the first one, and finally returns m_main.take(). m_lastFormat exists only for this. The run-appending code updates it on every text run so the heading has a format to use. The other reader builds a second DocumentBuilder and copies every paragraph across. For its heading it uses the last run's format, falling back to Times New Roman 10. I want to take the finished document first and hand it to a shared appendNotesAtEnd, together with the note texts and their numbers in order. Then m_lastFormat and its bookkeeping in the run-appending code go away.

That helper has to be written in a shared place and must take over the decisions both copies made. These are: nothing is added when there are no notes; what format the heading uses when the document is empty or its last paragraph has no runs; the number's format when a note's first paragraph has no runs; and empty notes. The other reader now passes an empty Document for an unknown id instead of skipping it, so the helper probably has to add nothing for it, not even its number, as the old code printed no number for that id. Its count also becomes texts.size(), which matches the old per-reference increment. Tests should cover the heading text, the number before each note's first paragraph only, note alignments kept, no change when there are no notes, and identical output from both readers.